The measure window and overlays only work for the first followed point, A, from a fixed origin. A calibration file can name another followed point as a moving origin, but that choice is only kept so that saving again preserves it. Nothing uses it, and it cannot be chosen in the calibration dialog. Users who follow several points, such as a ball thrown from a moving cart, need three things. The table, trajectory and vectors should be for the point they are recording. The axes should be drawn from, and measured in, the frame of the followed point chosen as origin.

Today MeasureController only knows about one track. `measures` calls `measureTrack` on `m_host.track` from the fixed origin of the calibration. `shownMeasures` and `drawTrajectory` use that same track. `m_movingOrigin` is only set after `setSettings` when a sidecar is loaded, and the comment on it says the table is still measured from the fixed origin. `openCalibration` starts the dialog with the calibration and the time only. The sketch is always drawn where the calibration puts its origin. So the host has to tell the controller about the other points and about which point the left button currently records. I am adding `others` (B and the next) and an `activePoint` callback to MeasureHost, and the caller that builds the host will need updating.

The moving origin becomes a real setting. `setSettings` gains a `movingOrigin` parameter, defaulting to 0, and stores it. Both the dialog's `chosen` handler and the sidecar load go through it, so the separate assignment after loading goes away. The dialog is started with the current moving origin and with `others.count()`, so it can offer only points that exist. While the dialog is open, the sketch uses the dialog's own `movingOrigin()`, so the preview matches what the user is picking.

For drawing, I am writing one helper, `originOnFrame`, that takes a sketch and a moving-origin index. At 0 or below it leaves the sketch alone. Otherwise it clears the origin and looks up the followed point's position on the frame the player shows. The origin is set again only if that point exists and is not empty. An index above `others.count()` also leaves the origin cleared, which can happen with a file naming a point the sequence does not have. This way the axes are simply not drawn on frames where the origin point was not clicked. Showing them at the fixed origin there would be misleading.

For measuring, I call `measurePoint` with A's track, the others, the active index, the calibration, the moving origin, the clock and the dynamics. If the active index exceeds `others.count()`, I pass 0 so A is measured rather than reading out of range. `activeTrack()` applies the same rule for the pixel table and the trajectory: index greater than 0 and within the count picks from `others`, anything else falls back to `track`. PictureCommands also gets `others` and `activePoint`, so vectors follow the active point. Its axes now come from a new `axes()` that uses `pictureAxesOf(*m_calibration)` when calibrated. The yAxis alone is probably not enough once the calibration's orientation matters.

Energies need care with a moving origin. Potential energy was computed from `row.y` flipped by the y axis. With a relative origin it should use the height difference between point and origin, and that is why the table code now collects heights from `heightMetres` and subtracts the origin's.

The header should say which point is shown when there are other points, using `pointLetter`. When calibrated with a moving origin, it should also name that origin. A test should use a video with two coloured objects, one thrown ball and one cart moving at constant speed. It should click both on every frame, save, reload and check that the moving origin survives. It should check that measures of A are in the cart's frame, and that axis pixels are drawn starting from the cart's centre on the shown frame.